Today a box's MQTT control topics only accept two kinds of command: changing a setting and sending a CEC message. Home Assistant and other MQTT users also need to set the HDR and AVI infoframes (by template name or JSON fields), apply a stored profile, and load an EDID table by name, the same things the command-line tool can do. A profile or EDID name must never let a payload reach outside its folder.

Right now parseControl recognises only cec/send and set/<name> under the box's topic. Any other leaf comes back Invalid with "no command on …". ControlCommand::Kind has just Invalid, Set and CecSend, so the serve engine has nothing to dispatch infoframes, profiles or EDID loads to. I'll add InfoframeHdr, InfoframeAvi, ProfileApply and EdidLoad as new kinds, and match them on the leaves infoframe/hdr, infoframe/avi, profile/apply and edid/load. The infoframe payloads are either a template name or JSON fields, and the same checks the command-line tool uses will judge them, so here I only classify them.

profile/apply and edid/load are different, because the payload names a file in a folder serve was given. I don't want to take a path and then canonicalise it. I'll accept only a plain name instead: non-empty, at most 64 characters, only letters, digits, - and _. That rules out slashes, dots and "..". I'll declare plainName in the header so the engine or the options code can reuse it. Tests should cover each new leaf, names with "/" or "..", an empty name, a name longer than 64 characters, and check that set/a/b is still Invalid.